When alleles of other lengths are aligned, some alleles differ from the common length by whole codons, yet their amino acids line up with the reference only through many more gaps than those codons need. That is usually a frame shift made good further on, and today such an allele goes into the alignment and quietly distorts it. Such alleles should be left out and named to the user, as frame-shifting ones already are. Separately, a protein-coding locus with no frame set yet needs a sensible frame to read in.

The header already holds a Result with leftOut and leftOutMessage for alleles whose length shifts the frame. The only test is whether the length difference is a multiple of three. An allele that passes that test can still carry a local frame shift. MAFFT then aligns its protein through many gaps, and the codons threaded from it spoil the columns. I want a second group of names in Result, misaligned and misalignedMessage, filled after the alignment. An allele goes into it when its gaps against the reference outnumber what its codon difference needs, allowing a small slack because MAFFT may put a gap beside a changed residue. The alignment code probably sets that slack as a constant. I also update the namespace comment to describe the new rule.

For a locus with no frame set, I declare FewestStopsFrame. It counts stops only over alleles of the common length, in frames 1 to 3, and returns the lowest frame among equal counts. Tests should pin down that a longer allele is ignored, that frame 2 wins for a sequence that reads stops in frame 1, and that a clean reference gives frame 1.